The payload-echo Details table that the tests use to drive the exchange still follows the old handler contract: every entry returns a bare true, and the download entries (6 and 7) steer the exchange by toggling BlockDownloadActive and ExchangeDone on the run state. The real download handlers now keep their transfer state per exchange and tell the exchange what each reply means. The fake table needs to speak the same contract, so that tests exercise the current end-transaction flow (End, then ACK or a refused end transaction) rather than flags the exchange no longer reads.

Today payloadEchoHandlers builds a DetailsTable in which each entry takes the app, result, reply and direction and returns true. Most entries only copy the reply payload into result. Entry 3 also records LegacyFirmwareVersion, and entry 17 clears JustRegisteredPending on a FIR reply. Entry 7, shared by 6, plays a clocking download. Any reply whose mnemonic is not ETP sets BlockDownloadActive, and an ACK to ETP clears it and sets ExchangeDone. Any other reply to ETP falls through, and the entry still returns true. The real handlers have moved to a form that takes an ExchangeSession and returns a ReplyMeaning, with EtpAttempts, DownloadBuffer and DownloadSaved kept in the session rather than on app.run. The fake table therefore no longer matches what the exchange expects.

Most entries do not care about the session. So I wrap the plain echo, the firmware-version entry and the FIR entry with plainHandler rather than rewriting each to the new signature; their behaviour stays as it is. Only entry 7 is rewritten. A non-ETP reply stands for the final block being saved, so it sets session.DownloadSaved and returns End, leaving it to the exchange to send ETP. An ETP reply of ACK clears DownloadSaved, sets ExchangeDone and returns Ack. Any other ETP reply now returns Nack instead of being silently accepted. This mirrors the real handler, where anything but ACK after the save is a Nack of the end transaction. Entry 6 keeps sharing entry 7's handler.

Tests built on this table should check three things. ETP follows the first non-ETP reply. An ACK ends the exchange with ExchangeDone set. A NACK or other reply to ETP is sent again only within the exchange's retry limit, with nothing saved a second time. Any test that still asserts on BlockDownloadActive needs to move to the session or the reply meaning. I also still need to check whether plainHandler maps true to the meaning these tests rely on.